When a transfer deadline is not a whole number of tenths of a second, the error text shows a wrong value: a 250 ms deadline reads "0.2 s". The message should state the configured deadline exactly, so users can match it against their settings.

Right now deadline_words handles whole seconds correctly. For any other value it prints the seconds, a dot and one truncated tenth digit. So 250 becomes "0.2 s" and 1550 becomes "1.5 s", and the message misstates the limit. I keep the "61 s" and "1.5 s" forms where they are exact, meaning a multiple of 1000 or of 100. Everything else falls back to the raw count with " ms", as in "250 ms". I don't widen the decimal part to more digits, because "1.55 s" style output means fiddling with zero padding, and plain milliseconds is simpler and still reads like libcurl. Tests should pin down 61000 as "61 s", 1500 as "1.5 s", 250 as "250 ms", and 1550 as "1550 ms". I also update the comment to list the new form.

In on_progress I also pass the stall watch the `now` already in scope, instead of reading StallWatch::Clock::now() a second time. `now` is probably taken earlier for the deadline check, so the deadline check and the stall check would then see the same instant.